The console key layer only turns SIGINT and SIGTERM into a quit. A closed terminal or Ctrl-\ is not handled that way, and a quit signal can sit behind keys already queued. A worker that wants "any key" has no way to wait without stealing keys from the main loop. Input flooding stdin can also grow memory without limit. All four should be fixed, and the loop should end promptly on a stop.

Today installSignalKeys routes SIGINT and SIGTERM through onSignal. That handler counts the signals and writes a 'q' into the wake pipe, and on the second signal it restores the terminal and exits with status 130. Because the 'q' only joins the key queue, a stop has to wait behind every code already buffered. I'll widen the handled set to SIGHUP and SIGQUIT, and record the first signal number in a sig_atomic_t. A new stopRequested() lets the loop check that number before it reads keys. The handler may only store a flag there, so the loop polls it rather than being called back.

For a worker that waits on a key, a second reader of _getch would race the loop and drop keys. I'll instead count the codes handed out in popLocked. waitForKeyTaken fills the queue, notes that count, then blocks until the count moves, input ends, or keepWaiting turns false. The loop keeps the key. readStdinLocked stops at a fixed queue cap, so extra input stays in the pipe. Tests should cover the loop and the worker sharing one key, and a flood that leaves bytes unread in the pipe.